When a detached signature is written into an existing output file in merge mode, the existing file's signers are kept without checking that they signed the content now being detached. The result can join signers of different data under one detached signature, and a verifier finds out only later. Before merging a detach, each existing signer that has signed attributes should be confirmed, through its messageDigest and its own digest algorithm, to cover the content being taken out. Otherwise the operation should fail with the usual message-data-mismatch result. Ordinary signer verification must keep reporting the same errors as today.

Today the messageDigest check lives inside CheckSignedAttributes, in the anonymous namespace. It looks up the single messageDigest attribute and requires exactly one OCTET STRING with nothing after it. It then takes a known digest from KnownDigestOf or computes one with Digest, compares them, and reports each outcome through Fail with CRYPT_E_AUTH_ATTR_MISSING, CRYPT_E_UNKNOWN_ALGO or CRYPT_E_HASH_VALUE. The attach/detach merge path needs the same attribute test without those side effects. It uses its own digests, made once per algorithm OID through DigestByOid, and its own result code. So I am lifting the comparison into a public CheckMessageDigest that takes a signer and a finished digest and returns an enum: matches, missing or differs. CheckSignedAttributes keeps digest lookup and computation and maps the enum back onto the same Fail codes.

I am not copying the parsing into the merge code because two versions of the "once, one value, one OCTET STRING" rule would drift apart. One subtle shift comes with the split. The digest is now obtained before the attribute is examined. A signer with an uncomputable algorithm and a malformed messageDigest would therefore get CRYPT_E_UNKNOWN_ALGO where it used to get CRYPT_E_AUTH_ATTR_MISSING. I accept that, but it is worth noting. The comparison also guards memcmp when both sides are empty, so it never receives a null pointer.

In the merge code, signers without signed attributes are skipped, because only signature verification could tie them to the content, and signatures are not verified there. An algorithm the module cannot digest counts as not covering. Tests should pin down the cases where the attribute matches, is absent, has two values, has trailing bytes, or differs. Ordinary verification errors should stay unchanged. A merge detach against an existing file signed over other content should return kMsgDataMismatch.